Nothing checks how a program path is split into its folder. A program right under the root could end up with an empty folder and be mistaken for a bare name looked up on PATH. Each case needs fixed, tested expectations.

Launching a program needs to know which folder it lives in. That folder keeps its final separator: "/usr/bin/vi" gives "/usr/bin/". A bare name like "vi" gives an empty folder, which means it should be searched for on PATH. The risky case is a path directly under the root, such as "/prog". A naive "everything before the last separator" split yields an empty string there. That is indistinguishable from the bare-name case and would send the lookup to PATH. I still need to check that FileOps::FolderOfPath returns "/" for that input and fix it if it doesn't.

I'll pin this down with a data-driven test next to the existing path tests, with rows for a nested path, a path under the root, and a bare name. Keeping the trailing separator in the expected values makes the root case unambiguous. Separately, an exit-code comparison elsewhere should report the actual code and stderr when it fails, so failures are diagnosable.